Several GUI tests that check the window keeps running while a database stalls each carry their own copy of the same timer block. It counts event-loop turns and the longest pause between them, then prints a "[ figure ]" line. The copies drift: the printed wording differs from test to test, and some record only turns. I want the save-fault test for a database that stops answering to use one shared way of watching the event loop. That keeps its figure consistent with the other tests and stops the block being copied again.

Today the stalled-database save test builds its own QElapsedTimer and a 5 ms QTimer whose timeout lambda updates `last`, `longestGap` and `turns`. After `save2Click()` it resets `last` and keeps `started`, then prints a message time and the gap in its own format. It records `longest_gap_ms` and asserts `turns > 0`. The history-window and batch-tab tests have near-identical copies, so the shared test-support header, next to `waitFor` and `runFor`, is the natural home. I am adding a small watcher object there that starts its clock and 5 ms beat on construction. It offers `stop()`, `turns()`, `longestGapMs()`, `elapsedMs()` and a `print(what)` that writes one uniform "[ figure ]" line. I prefer an object over a free function taking callbacks because each test still decides when to stop, before its own assertions.

In this test I construct the watch just before `save2Click()`, stop it once `waitFor` sees `saving()` go false, and print it. `RecordProperty` and `EXPECT_GT` now read from the watch. One difference I accept: the old code reset `last` and `started` after the click. The watch counts from its own start, so the click's synchronous work now falls inside the first gap and the elapsed time. If the click itself blocked, that is exactly what the figure should show.

The assertions stay as they are: `waitShown`, the stalled proxy, the exact message text and `unsavedTest()`. What the test pins down is that the beat turned at least once while the database did not answer. I still need to check whether the QElapsedTimer and QTimer includes in this file are now unused.